The fake views for the OSD and PTZ panels in the unit tests have drifted from the rest of the test suite. The OSD panel's seven keys sit in a numbered array, so a test has to remember that index 4 is OK and index 5 is the menu key. The device box keeps its own small fake alongside a fuller device-list fake elsewhere. The PTZ preset label still uses a generic enable/hide control. Tests should be able to name each OSD key as the PTZ buttons already are, and share one device-box fake, so the panel tests stay readable and consistent.

Right now FakeOsdPanel keeps its buttons in a std::array<FakeButton, 7>, and each accessor returns a fixed slot: leftButton is keys[0] and so on through backButton at keys[6]. A test that wants the OK key has to write keys[4], and one that checks images or stretching has to loop by index against a parallel table of file names. FakePtzPanel already does the sensible thing and holds a std::map<std::string, FakeButton> called buttons. So the two panels' fakes read differently for the same kind of assertion. I want the OSD keys keyed by name too: "left", "right", "up", "down", "ok", "menu" for openCloseBtn, and "back". One catch with a map is that operator[] default-constructs an entry on first access, so a key only exists once its accessor has been called. Iterating keys therefore sees only the buttons the panel has touched. Probably the load reaches all seven, but a test that counts entries should not depend on that without checking.

The device box is the second issue. FakeDeviceRows here reimplements DeviceComboBox with a vector of row strings and a selected index. A FakeDeviceComboBox already lives in fake_device_list_panel.h, and it forwards its calls to a FakeDeviceListPanel recorder. Keeping two fakes for one interface invites them to disagree. I'd rather include that header and build rows from a recorder. The OSD tests here don't inspect those calls, so the recorder is just a member that the rows report into, and I'll comment that it's unused here. Member order matters. rowsRecorder must be declared before rows, because rows takes a reference to it in its initializer, and members are constructed in declaration order. cbxDevice keeps returning rows, so OsdPanelLogic sees the same interface as before.

FakeControl only exists for the PTZ preset label. I'll make presetLabel a FakeButton. That probably means the label accessor in PtzPanelLogic now hands out a ButtonView, or a view that FakeButton satisfies, and I need to check that before relying on it. With no other users, FakeControl goes away. The std::array include goes too, since nothing here uses it any more.

Other code has to follow. Any test that indexes osd.keys numerically must switch to the names. The old image check walked keys by index, and the load test in the panel tests is already being trimmed, so I'll look there. Anything that read osd.rows.rows or osd.rows.selected has to go through the shared fake's interface, or through the recorder, instead. The window tests don't use these fakes, but they also move to shared request helpers, so nothing there should break.

For tests, I want to pin down three things. Each named OSD key is the one the matching accessor returns, so pressing "ok" sends the OK request and "menu" the menu one. Device rows added through cbxDevice still appear and can be selected through the shared fake. And the PTZ preset label's enabled and hidden state still follow EnableCtrl now that it is a button fake.